In the Python module, `fit` raises `InputError` both for a bad table, option or base file and for data that simply cannot be fitted. The command line already tells these apart: exit code 2 for usage errors and 3 for fitting failures. Python callers need the same split so they can handle the two cases differently, and the error text should match the command's. `base` should also accept a material file that holds only the seven thermal properties, as `--base` does. The docstrings should describe the new grouping of near-equal temperatures and shear rates and the new refusals.

Today the Python exception hierarchy has `Error`, with `InputError`, `CalculationError` and a `FileError` below it. `InputError`'s docstring says outright that it also covers "data that cannot be fitted". `TranslateError` switches on `error.Kind()`, and File and Plot map to `FileError`. `Fit` reads `base` with `material::ReadMaterialFile`, then, with the GIL released, calls `material::FitViscosityLaw(data.points)`. If that fails, it catches the `Error` and throws a new one of the same kind, adding the prefix "cannot fit " plus `data.description`. So a fitting failure reaches Python with whatever kind the core gave it. A Python caller cannot tell a typo in a law parameter from data the six-coefficient law cannot follow, except by reading the message.

The core now reports fitting failures with `ErrorKind::Fit`. The tests expect that kind for a fit whose RMS error of ln eta is above ln 2. The command maps this kind to exit code 3. The binding needs a matching Python class and a case in the switch. I put the case before File/Plot. `Raise` has to throw, or control would fall through into the `FileError` branch. I believe it does, because the existing cases have no `break`, but I should confirm. I also need to check what the switch does today for a kind it has no case for, so that `Fit` can never end up reported as something else.

I make `FitError` a subclass of `InputError`, not a sibling under `Error`. Code that already catches `InputError` around `fit` for unfittable data keeps working. Code that wants the finer split can catch `FitError` first. A sibling class would be the tidier taxonomy, but it would quietly break those existing handlers. The class docstring lists what it covers: too few points, terms the data cannot tell apart, a law with a pole in its window, a fit that misses the data by more than a factor of two, and a law that makes no runnable material file.

I drop the local try/catch and call `material::FitLaw(data)`. The command's `FitMain` drops its own wrapping in the same way. Keeping the message prefix and the new refusal of a law whose b is constant and not above 0 in one shared function means Python and the command give the same text. Without it, each front end would need its own copy to stay in sync. Likewise, `ReadBaseMaterial` replaces `ReadMaterialFile` for `base`, so a thermal-only file, with or without a law, is accepted just as `--base` accepts it. The call stays inside the `gil_scoped_release` block, as before.

The documentation follows the behaviour. The `temperatures` and `shear_rates` attributes now count values less than 0.1 degC apart, or less than 1 % apart, as one, and their docstrings say so. The `fit` docstring describes what `base` may hold. It now lists three errors: `InputError` for a table, option, law parameter or base material that cannot be used; `FitError` for data or a law that cannot be fitted or that makes no runnable file, which is what data at one temperature give; and `FileError` for a write failure. Each error carries the command's message.

Python tests should pin down several things. Two points at one temperature and shear rate whose ln eta are 1 ± 0.7 should raise `FitError`, and that error should also be caught by `except InputError`. A bad law parameter, such as a T0 below absolute zero, should raise plain `InputError` and not `FitError`. A base file of thermal properties only should be accepted. The message should be the same as the command prints.